A data file with a missing-value mark such as 1E+30 among ordinary values is only caught after the fit, and only when the sum of squares comes out flat. In other cases, depending on weighting, units and bounds, the searches follow the mark and return parameters far outside their bounds. One row that dwarfs all the others beyond what a sum of squares in doubles can resolve should be refused before any fit. The refusal should come as an Error dialog that names its line, its data row and its Y, and says how many times the others it is. Ordinary wide-ranging data and real outliers must still be accepted.

Today the only guard against a single overwhelming row is the flat-sum test in `sum_moves`. After the passes it moves each free parameter by 1E-3 of max(|q|, 1) either way. If no move changes the weighted sum beyond `kRoundingUnits` of rounding, it takes the error path. That message comes from `dominant_row`, which finds the row with the largest weighted square and calls it a likely missing-value mark when its |y| is more than `kMarkRatio` (1E+6) times the others. This only works when the sum is actually flat at the final vector. If the searches move the curve toward the mark, the sum is no longer flat and the test passes. The run then reports a vector pushed out to the mark, P3 around 3.6E+28 beyond its bounds, and nothing flags it.

The underlying cause is plain arithmetic. A double carries 53 bits, so a term below 2^-53 of a sum is lost when added to it. If one |y| exceeds the largest of the others by more than sqrt(2^53) = 2^26.5, about 9.49E+07, every other row's square disappears into the rounding of that row's square while the curve stays near the others, and a curve that reaches the row moves 1E+8 times beyond them. Relative residuals (weighting 3) don't help: a curve through the others leaves the mark a relative residual near 1E+8, and a curve through the mark leaves each other row -1. So the test depends only on the data, and it belongs before the fit, in every weighting. The ratio of |y| values does not change with the unit, so the y-scale frame makes no difference either.

I'll add `mark_row`, which picks the row with the largest |y| and compares it with the largest |y| among the rest. It returns that row only when the ratio exceeds `kMarkLimit`. Lowering `kMarkRatio` in the flat-sum path would not do this, because that path never runs when the fit chases the mark. `no_mark_row` reads the Y column of `b.xy` as loaded. When it finds a row, it aborts with a message naming the row through `row_name`, its Y, the ratio and the limit. I'll move the "largest other |y|" loop out of `dominant_row` into a shared helper so both tests compare the same way. The header comment will describe both tests.

Edge cases need care. With fewer than two rows there is nothing to compare. If every other row is 0, the divisor is zero. One nonzero value among zeros is data a model can follow, so that returns 0. When two rows share the largest |y|, the "others" include the twin, the ratio is 1, and nothing is refused. The sign is ignored, so -1E+30 counts. Data spanning twelve decades, a decay from 1E+6 counts to 1, an outlier 100 times the others and -999999 among values up to 100 all stay well under the limit.

Outside this file, the header needs declarations for both functions. Some caller after loading has to call `no_mark_row` and stop the run when it returns false. I still need to check where that belongs and that it leaves `bdataerror` set, writes no report and adds no run-log line. The old scale test that expected the flat-sum message for a 1E+30 row no longer holds, because that run now stops earlier. It should go.

Tests should cover `mark_row` directly: marks among values, a negative mark, zeros, cases just beyond and just within the limit (9.5E+07 and 9.4E+07 against 1), decades, a decay, outliers, twin marks and a lone value among zeros. A fixture test should cover the refusal across weightings 1 to 5, unit scales from 1E-12 to 1E+12 and both narrow and wide bounds. It should check the dialog's line, data row and Y exponent, and confirm there is no report.